The component configuration class can save and restore settings for buttons and other controls, but not for combo boxes. A combo box's selection is lost between sessions. Combo boxes should remember their choice like the other controls do. For a colour-list box that means the chosen colour value; for an ordinary box, the selected item.

The config class already has per-control sync helpers such as SyncButton. Each one builds a key with MakeKey from the control, a type label, the given name and a fallback label, then either writes the state when SaveMode is set or reads it back with the current state as the default. Combo boxes (CenWuZuGeKuang1) have no such helper, so their selection is never persisted. I'll add one in the same shape and include the combo box header. For the label I use HintText when it isn't empty and otherwise the box's name.

A colour-list box (ColourList > 0) needs different handling. Its items stand for colour values, so storing a list index could pick the wrong colour if the list's order or content changes. For those boxes I store GetItemValue under a key with a ".颜色" suffix and restore with SelectByValue. Other boxes store GetSelectedIndex and restore with SelectIndex. In both cases the current value is the fallback when nothing has been saved yet. The class declaration also needs the new method. A test should round-trip both kinds of box and check the default when no stored value exists.